The system module layout constants use a "k" prefix and cryptic abbreviations. kKoOffset stands for the top floor byte, kTurfktOffset for the per-floor door function bytes and kAnfModelOffset for the per-floor call model entries. Anyone reading the tests or the sample image code has to guess what these mean. Rename them so that each name says what it holds. The image layout, the checksum and all behaviour must stay exactly as they are.

The sysmod header defines the image layout as kImageSize, kFormatWord, kKoOffset, kAnfModelOffset, kTurfktOffset, kChecksumOffset and kMaxFloors. The values are 1032, 522, 154, 176, 568, 1030 and 40. My command-set test builds the image buffer from the size constant. It checks the format word at offset 0, the top floor byte, and the door byte of each floor against lift.hasSideB(f), which should be 3 or 1. "Ko" and "Turfkt" tell a reader nothing. The top-floor parameter of callConfiguration and the "ko" field of SampleInstallation carry the same problem.

I am renaming the names only, never the values. The new names are ImageSize, FormatWord, TopFloorOffset, CallModelOffset, DoorFunctionOffset, ChecksumOffset and MaxFloors, without the prefix. The private call bits in the sample builder lose their "k" too. I am not adding a compatibility alias, because it would keep the unclear names alive. Every user has to switch in the same change: ParameterSet, the sample image builder, the sysmod tests and this command-set test. ParameterSet::describeKo becomes describeTopFloor and its test follows. describeTurfkt and describeAnfModel keep their names for now, and the other callers of those still need a look.

No test logic changes. The existing assertions already pin the important facts. The image read from each lift equals the system module's image, its checksum is valid, and the format word and top floor byte match. Each door byte reflects whether side B is present, and describeTopFloor still clamps a garbage byte of 200 to 39. If these pass after the rename, the layout is unchanged.